The unexpected-error box names the source file with whatever path the compiler recorded. Depending on the build folder, that can be a full absolute path that exposes where the program was built, or a path full of "../" segments. The box should show the file relative to the source tree, such as "core/Gallery.cpp", wherever the build happens.

`__FILE__` takes the form the compiler was handed. That is an absolute path under the source tree, or a relative path that leads with "./" or "../" when the build runs out of tree. I want a single helper, `SourceFileForDisplay`, that strips the `ORV_SOURCE_DIR` prefix along with a trailing "/", then strips any run of leading "./" and "../". It should take a null pointer as an empty string. The unexpected-exception text probably needs to call it as well, and I still need to look at that.

The test should pin down these cases: the test file's own `__FILE__` showing as tests/core/ExceptionsTest.cpp, an absolute path under the tree, mixed runs like "./.././", an already-clean path, the empty string, and nullptr. While I'm in this file, I'll move the XDG fallback logic out of `GetPreviewCacheFolder` into `GetUserBaseFolder`. It reads a variable, accepts the value only if it starts with "/", otherwise falls back to HOME plus a subfolder, and adds the trailing separator. Other user folders can then share that same rule.